When the player starts on a machine with no usable sound device, the audio libraries underneath SDL, ALSA above all, print their own lines to the terminal before we report anything. The result is noisy and confusing. Opening the sound output should leave standard error alone while it probes for a device. Whether or not the probe succeeds, the only thing the user sees should be our own one-line account of what happened.

Right now the `SdlAudioOutput` constructor calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` directly. If that fails, it throws `ESoundError` with `SDL_GetError()` as the detail. The libraries SDL loads while probing write straight to file descriptor 2, so there is nothing to intercept at the SDL API level. Setting hints or a log callback won't stop a C library calling fprintf on stderr.

I'll add a small RAII guard in the anonymous namespace. It flushes stderr, dups `STDERR_FILENO`, and dup2s `/dev/null` (opened `O_CLOEXEC`) over it. On destruction it flushes again, restores the saved descriptor and closes it. I construct it first thing in the constructor, so it covers the init call and whatever follows in the same scope. Because it is a destructor and not a manual restore, stderr also comes back when we throw. The `ESoundError` is only printed later by the caller, after unwinding, so it stays visible.

Edge cases to handle:
- If dup fails, don't redirect at all.
- If /dev/null can't be opened, leave stderr untouched.
- Make the guard non-copyable so a copy can never double-close the saved descriptor.

This is POSIX-only, which probably matches where this file builds, but that needs a check. A test should show that stderr still works after both a successful and a failing construction, and that the descriptor count doesn't grow.